Systems that keep a game object across frames, such as the camera's follow target, the tile map's player and the treasure rooms' collectables, test liveness by pointer. A deleted object's address can be reused by a new object, so they may treat a new object as the old one. They should reliably notice deletion, and the membership test should be cheap.

Today IsListed only tells whether some listed object sits at that address. The camera's targetOwner, the tile map's player and the scene's walk over room collectables all keep a raw pointer and call IsListed later to decide whether it is still alive. Once the object is freed and a new one is allocated at the same address, that test passes for the wrong object. The manager already keeps byId_ and FindById, so those holders should keep a GameObjectHandle and resolve it by id. IsListed stays, but its comment has to say it is only for pointers the caller knows are live. I keep it rather than drop it because other callers probably still use it with live pointers. To make it O(1) I back it with a listed_ set instead of what is probably a scan of the list.

The risk is the set falling out of step with the list and byId_. Every place in the source file that lists an object must insert into listed_. Every removal must erase from it, including FlushPendingDeletes and any clear or shutdown path. That needs a careful look. Tests should check that IsListed is false right after a delete, and that a handle to a deleted object gives null even when a new object reuses the address. For the camera, GetTarget should drop the target with one trace line once its owner is gone.